The ribbon has to show and toggle a view's editing state: edit mode, whether editing is finished, the edit tool, hand mode, the mouse tool, whether tracings and assistant points are shown, add-point mode and the reference axis. Today the view's interface gives no way to read or restore all of this together. It should be possible to read it and put it back as one unit so the ribbon can stay in step with the view.

CPlovitanView keeps its editing state in separate members: m_editMode, m_measureDisplay, m_editButtonState, m_handMode, m_dragButtonState, m_showContours, m_showAssistantPoints, m_addPointMode and m_axisShown. Through IPlovitanView only a few of them can be reached, such as SetMeasureDisplay and BeginDigitizing, and BeginDigitizing changes several at once and then redraws. I am adding a plain view_edit_state struct to the interface, with a default getter that returns {} and a setter that does nothing. That way other views still build without changes. I prefer one snapshot to a separate accessor for each flag, because it keeps the interface small. It also lets the ribbon save and restore the state in a single step.

In CPlovitanView, GetEditState copies each member into the struct and SetEditState copies them back. The names do not match one for one: editFinished maps to m_measureDisplay, editTool to m_editButtonState, mouseTool to m_dragButtonState, showTracing to m_showContours, and referenceAxis to m_axisShown. Unlike BeginDigitizing, SetEditState does not redraw. The interface comment says the caller redraws, so the ribbon code probably needs to call Redraw itself. A test should check that a round trip keeps every field. The mapped names matter most, since a swapped pair is the likeliest mistake.